During a download the window applies every progress report as soon as it arrives. Each one moves the bar, which repaints it, and feeds the speed meter, so a fast transfer floods the window with updates it cannot show anyway. Progress should reach the screen at most once per short interval. The newest report held back in between must still be applied soon afterwards by the window's timer, so the final figures are never left stale. This must hold when the millisecond counter wraps and when the clock steps backwards.

As far as I can tell, the main window pushes each progress report straight onto the bar model and the speed meter. Only the texts are rate-limited, through lastTextUpdate_. The bar is also being changed so that it sends no message for a value that has not changed. That helps, but distinct positions still arrive far faster than anyone can see them. I want a small, window-free pacer that decides whether a report may be applied now. It keeps the newest one it refused, and the stamp timer's tick asks for it later. Keeping the pacer apart from the window makes its timing testable with plain numbers instead of real clocks.

I considered simply dropping reports that come too soon. That would lose the last report of a burst and leave the bar short of where it should be. Hence the held slot. A newer report replaces the held one, and applying any report clears it. The report handed out by TakeHeld counts as applied at the time it is taken, so the next interval is measured from then. Reset empties the slot and opens the gate, so the first report of a new step shows at once. TakeHeld returns false and leaves its outputs alone when nothing is held.

Time is a 32-bit millisecond count, so the comparison has to survive the wrap. I will use the unsigned difference from the last applied time, read as signed. Read that way, a clock that steps backwards gives a negative gap and is not treated as a due report. A plain unsigned difference would make a backward step look enormous and let a report through.

In the window, the pacer's header goes into the includes and a pacer_ member is added. Reports go through ApplyProgress, and ApplyHeldProgress drains the slot from TimerTick. The test should walk a fixed sequence starting 80 ms before the wrap, with the interval at 40 ms. It pins the immediate first report and a newer report replacing the held one. It also pins a take followed by nothing left to take, and the interval running from the take. The remaining cases are a report crossing the wrap exactly 40 ms later and one at 39 ms still being held, dropping the held report on apply and on reset, and a backward clock.